Atoms can only be coloured by their four-character atom name or by chain. Many files carry a proper element symbol, and colouring and sizing atoms by it would be more faithful. I want a third colour mode that does this, selectable from the command line and the viewer. Switching into or out of it must refresh the cached lighting, since atom sizes change.

Today color_mode has two values, element and chain, and both take their radii from element_radius(a.name). Because of that, a colour-mode switch only costs change_cost::geometry through the single color_mode_cost constant. A new mode keyed on the element symbol (the element column, or derived when it is missing) changes radii as well as colours, so a fixed cost is no longer right. Moving between element and chain still needs only a geometry rebuild, but any switch into or out of the symbol mode needs geometry_and_bake. I'll drop color_mode_cost and add a uses_symbol_radii predicate, so that cost_of_change and atom_radius ask the same question rather than each comparing against color_mode::symbol.

Other things depend on this. color_modes grows to three entries, and its static_assert moves with it. build_geometry needs a third branch that calls element_color(element_key(a)). The option error and help text can no longer join values with a plain "or"; they need an "a, b or c" list. set_color_mode should go through set_parameters so it picks up the bake cost instead of calling build_and_upload_geometry directly. Tests should pin down that element↔chain costs geometry, that chain↔symbol and element↔symbol cost geometry_and_bake, and that "--color-mode symbol" parses.